The memo text class has leftover interface. WordAtCaretStart() is still declared and defined but apparently has no use. PushUndo takes a `typing` flag that it ignores. Both make the interface look like it does more than it does. The class should expose only what it actually uses, with no change in editing, search or undo behaviour.

WordAtCaretStart() works out where the word around the caret begins. It scans forward from SelStart() to the next separator within the paragraph, then back to the previous separator. I believe nothing calls it now, though I will search the project to confirm before deleting it. The header comment on WordAtCaret() points to it, so that comment has to be cut back to describe only WordAtCaret(). PushUndo(UndoStep, bool typing) starts with Q_UNUSED(typing), so the flag does nothing. The call in Replace always passes false anyway.

I could instead make the flag do something, such as merging consecutive typing steps. That would be new behaviour with no one asking for it. The cleaner choice is to drop the parameter from both the declaration and the definition, and to update every caller, starting with Replace. A build will catch any callers I miss. No behaviour changes. The existing undo, word and search tests should still pass as they are and need no new assertions.